The Python `curves()` call gives each traced curve's symmetry, lobes, length, reach, thickness and description. It does not give the other things the curve analysis now works out: the axis the symmetry refers to, whether the curve crosses itself or has a cusp, its knot and Alexander polynomial and determinant, and its linking numbers with the other traced curves. Scripts need these values as data, not parsed out of the description text.

Today each dict that `curves()` builds holds the symmetry, lobes, mirror, length, reach, thickness and the `describeCurve` text. `CurveInvariants` now also carries `crosses`, `cusp`, the knot fields (`knot`, `alexander`, `determinant`, `knotFound`) and a vector of `CurveLink`. `CurveSymmetry` has an `axis`. I add these as keys: `axis` as an (x, y, z) tuple, `crosses_itself`, `cusp`, and a `links` list. A knot that was not found should come out as None, not as an empty string, an empty list or a zero determinant. Those defaults look like real answers, so I gate `knot`, `alexander` and `determinant` on `knotFound`. `knot` also needs a non-empty name. Casting the `std::vector<long long>` needs pybind11/stl.h.

A link names the other curve's sphere as a string. I resolve it to the same sphere reference the rest of the module uses by scanning `state.doc.sphereTable` by name, skipping null slots. If no sphere has that name, `refOf` gets nullptr, and I still need to check what it returns then. A test should cover an unknotted curve and a knotted one, and two linked circles whose linking numbers match.